Undo and Redo misbehave in edits with a typing limit. Say the program shows a text longer than the limit and the user shortens it. Undo should bring back that longer text, and Redo should bring back the shortened one, just as in an edit with no limit. Instead, the limit treats these steps as the user's own changes and refuses or cuts them. In a single-line edit this is worse: once a refused Undo goes through, later changes beyond the limit slip past. Undo and Redo must restore what the edit showed, and changes after them must still be held to the limit.

Today the single-line validator returns Acceptable only when the edit is unmodified or the input is not refused. A multi-line edit counts a change as the user's in `ByUser` when signals are not blocked, undo is on and the document is modified. Undo and Redo meet every one of those conditions, so a text the program showed at full length, brought back by Undo, gets refused or trimmed. For the line edit, the edit takes an undone text even when the validator refuses it. It then lets through every later refused change until one passes, so the limit quietly stops working.

I need a way to tell Undo and Redo apart from a user change, and redo availability gives it. A user change drops the steps after it, so I expect no redo step to be left by the time its validation runs; I should confirm this for both widgets. During Undo, or a Redo with more steps to come, a redo step remains. The one case this misses is a Redo to the last step. But that brings back a text the limit already let in, so it passes the ordinary check anyway. For the line edit I add `UndoOrRedo()` on `m_edit.isRedoAvailable()` and return Acceptable when it holds. In `ByUser` I add `!document.isRedoAvailable()`. This avoids hooking the undo keys or the undo stack directly. The header comment for `LimitTyping` also needs to say that Undo and Redo give back what the edit showed.

The test should run Backspace, Delete, Undo and Redo after the program shows a long text, then make a change. It should check that the results match an edit with no limit, and that the change is measured against the text those keys left. For Backspace and Delete, placing the cursor first matters: in a line edit, moving the cursor ends the run of changes that one Undo takes back together.